The device data form handles a logger reply that comes back too long as if it were good: the extra bytes are cut off and the reply is used. A reply that runs on may actually be a shifted reply, so its first bytes are not trustworthy. A long reply should be dropped just like a short one. The status should show "no communication" and recover once replies are normal again, with no error messages popping up.

Right now a short reply and a long reply get different treatment. The existing test runs the whole connection with the LongReply fault switched on and still expects the KLV picture to reach 9 and the sample count to read "100". So the reception code probably trims anything past the expected length and accepts the rest. That is only safe if the extra bytes are trailing. If a byte was lost or left over from an earlier exchange, the frame is shifted, and its head looks plausible but is misaligned. I don't want to try resynchronising by hunting for a header inside the oversized buffer, because I can't check that inside a fixed-length exchange. So a wrong length in either direction becomes a lost reply, and the normal retry and "no communication" path takes over. Before the next exchange the leftover input probably has to be discarded, or the shift just carries over. I also want a lost reply to stay silent and not produce a message box.

The test should establish a clean link first and confirm picture 9 and "100". Then for LongReply and then ShortReply it should do the following: set the fault, wait up to 20000 ms for picture 10, clear the fault, and wait for picture 9 again. At the end the message sink must be empty.